The oracle reports a "stale" zero message when a Zeroize message reaches a register after a newer report has taken over the Reports tab. The zeroing was still legitimately under way and within its time limit. The oracle should accept such hand-offs and flag only zero messages that no live Zeroize asked for.

Today, when OnHandOff sees bytes with zero targets, it checks station.reports(). It needs both a zero deadline set for this ecr and a zeroMessage equal to the bytes. Those two fields describe only the report that currently holds the Reports tab. If the user starts a later report, they no longer reflect the earlier Zeroize. Its queued messages then still reach registers, and the oracle calls them stale. The cause is tying the check to the station's single current state rather than to what was actually asked for.

I plan to judge against the oracle's own record of clicks_. A hand-off counts as asked if any click addressed this ecr with exactly these bytes and world_.Now() is at most click.at plus kZeroWindow. That keeps the time bound while allowing overlapping Zeroizes. The comparison is inclusive at the window's end. A test should run a Zeroize, then a different report before the hand-off, and expect no "stale". A hand-off past the window, or one with different bytes, should still be flagged.